The user loan's down payment and loan are plain floating-point products today. They can carry fractions of a cent, and the two do not always add up exactly to the price. Fees are also taken as typed. All three should be whole cents, with the down payment rounded half up and the loan taking whatever remains of the price. Disclosed money then stays consistent to the cent.

Right now ComputeUserLoan sets downPayment to downPercent / 100.0 * price and loan to price minus that. Binary rounding leaves sub-cent residue. For example, 50% of 100000.01 gives 50000.005, which carries into the payment calculation and the disclosed figures, and fees pass through untouched. I want to do the arithmetic in integers. The price becomes cents through ToCents. The percent becomes thousandths, since its field holds three decimals, through a new ScaledDecimal helper next to ToCents that rounds from the 15-digit decimal form. Their product is the down payment in cents times 100000. I round that half up on the magnitude and restore the sign, and the loan is priceCents minus downCents, so the two always sum to the price. The product can go beyond 64 bits, so I use __int128. I apply all this only when price is finite and below MaxDisclosureAmount and the percent is finite and below 1e5. Otherwise the old double path stays. Fees get the same cents treatment under the same price-style bound.

The test should cover four cases. 100000.01 at 50% must give 50000.01 and 50000.00. 99999.99 at 33.333% must give 33333.00. 12.345% of 250000 must come out exact, with fees 1000.005 becoming 1000.01. A price of 100000.004 must count as 100000.00, with fees of 0.004 becoming zero.